When a process forks while lines are being gathered and some are still held back behind running work, the child (for example the double buffer's child) should write its own lines straight away and never any of the parent's held-back lines. Today the child can misbehave because some gathering state survives the fork. The parent must still write its held lines afterwards, in order.

In the child, forget_in_child turns gathering off, clears gathered and drops the settle and idle hooks, but leaves skipped alone. skipped counts how much of gathered has already gone out: write_out clears the buffer when skipped equals its size and erases the front once skipped reaches half of it. If the parent has flushed only a few lines before forking, skipped is nonzero but below that half. The child then starts with an empty buffer and a stale offset, so its later writes use the wrong position. I'll reset skipped to zero in forget_in_child rather than trying to keep the old value consistent, because the child owns none of that data. While I'm in write_out I'll also drop the badly indented duplicate skipped = 0 in the clear branch; it does nothing.

The test extends the in-order case. It gathers 100 lines, marks the eleventh as running, and flushes what is ready, so only the first ten go out and skipped stays below half. Then it forks, and the child puts "child", calls lines_written and lines_flush, and exits. The test pins down that the output so far is exactly the earlier text plus "child\n", and that the parent's final flush appends the remaining held lines after it.